The installer download and the server fetch each open their own HTTP GET, with the same 8000 ms connection time-out, the same limit of 5 redirects, the same status check and the same cancellation check copied into both. Two copies can drift apart: one gets a new timeout, header or error rule and the other does not. I want both paths to open and check their requests in one shared way, so they always behave the same. The observable behaviour of downloads and server fetches should stay as it is.

Right now downloadOnce builds a juce::WebInputStream on the stack. It sets the 8000 ms connection time-out and 5 redirects, connects, and passes any status other than 200 to throwForHttpStatus. Only then does it call control.throwIfCancelled before reading the announced length. fetchServerResponse in the server-fetch code repeats the same sequence, and each file keeps its own connectionTimeoutMs and maxRedirects constants. The duplication is the whole problem. Nothing is broken yet, but the two request setups can easily drift apart.

I'll put the open-and-check step in one shared helper. It takes the URL and the AsyncControlBlock, and it returns the connected stream as a std::unique_ptr<juce::WebInputStream>. I return a pointer, not a stream by value, because a WebInputStream has to stay put once it is connected. Callers then hold the result as const auto stream and use stream-> everywhere: getTotalLength, isExhausted, read and isError. The helper keeps the same order as both callers do today. The status check comes first, and a status of 0 means no answer and still goes to throwForHttpStatus. The cancellation check comes after it. Keeping that order matters, because a dead connection should still report as a network error rather than as a cancellation. Both files drop their local time-out and redirect constants. The download code keeps its own readSize, sizeLimit and lastAttempt, and the retry logic around downloadOnce stays as it is.

Tests should pin down that a non-200 status still throws through throwForHttpStatus for both callers. They should check that a cancelled control raises TaskCancelledError only after a 200. They should also check that the download's size-limit, cut-short and size-mismatch errors still come from the same stream as before.